The permission check in the installation settings code wraps its long condition in a way that doesn't match the project's formatter style, unlike similar checks across the code base. It should be reformatted to the house layout, with no change in behaviour, so formatter runs stay clean and diffs stay small.

Right now `problemaPermisos` tests `fi.permissions()` against group and other read/write bits. The break comes inside the parenthesised mask, with the continuation lined up under the first flag after the opening parenthesis. The formatter now wants the break after the `&` operator, with the whole mask on one indented continuation line. The same reflow is needed in the matching test loop over those four flags, and probably in other call sites that have similar long permission expressions and argument lists. Those probably include the shortcut writing in the login window, whose file also needs an include sorted alphabetically, and some test files.

This is purely a layout change. The bits tested, the early return when the file does not exist, and the message text all stay the same. I won't rename anything or reorder the flags. The existing test that loops over ReadGroup, ReadOther, WriteGroup and WriteOther, expecting a problem each time, already pins the behaviour down and should pass unchanged.